The load benchmark reports the process's total CPU but cannot show how much of it the session journal costs. Add an option to run the benchmark with the journal enabled in a chosen folder, report the journal writer thread's own CPU use, and list the resulting journal files, so its overhead can be judged.

The journal writer runs on its own std::thread inside SessionJournal::run. It loops waiting on cv_ for up to kCommitMs, then commits a batch and closes the file. The benchmark only measures process-wide CPU, so the writer's share is lost. Sampling another thread's CPU clock from outside is awkward. Instead I have the writer read its own CLOCK_THREAD_CPUTIME_ID at the top of each loop pass and once more after the loop ends. It stores the result in an atomic int64 of nanoseconds, which writer_cpu_seconds() in the header converts to seconds. The reading can lag by up to one commit interval plus that pass's work, which is fine for a load figure. The final store after the loop means the figure after shutdown covers everything.

The benchmark gets a --journal folder option that sets env.journal_folder. It takes a writer-CPU baseline when recording starts and reads it again once the wait for readings ends, then prints that difference as a fraction of wall time. It closes the form so the journal commits before list_sessions reports readings and bytes. A test should check that the value never goes down and that it is above zero after the journal has written something.